When WriteLocked takes its exclusive lock, it waits with no limit. If another process or writer keeps the file locked, the caller hangs. The write should still keep other writers out, but it should give up after a bounded wait and fail with the existing "Não foi possível bloquear o arquivo" error, so the caller does not freeze.

WriteLocked opens the file with O_WRONLY|O_CREAT|O_CLOEXEC, adding O_APPEND when asked. It then calls flock(fd, LOCK_EX), and that call blocks. A writer that never releases the lock therefore stalls the caller forever, and a TEF flow probably should not stall like that. flock has no timeout argument. A timer and a signal that interrupts the flock would be fragile in library code. I will use non-blocking LOCK_EX|LOCK_NB attempts in a loop instead: up to kLockAttempts (250), with a usleep of kLockPauseMicros (1000 µs) between tries, so roughly a quarter second plus overhead.

Only EWOULDBLOCK and EINTR mean try again. Any other errno means the lock cannot be taken, so the loop stops at once. If no attempt succeeds, the existing path closes fd and throws FileError, and errno still holds the failure cause. I need usleep, so unistd.h has to be present. A test should hold LOCK_EX on a file from another descriptor or process and check that WriteLocked throws within about the bounded time. A second test should release the lock partway through and check that the write then succeeds.